The MusicXML part picker lists only one line per part, so a part with several voices can't have a single voice chosen for import. Each voice of each part should get its own line. The fuzz harness must keep checking that the listing is consistent: every part is represented, and every line points at a real part and voice.

Today the fuzzer asserts that `musicXmlPartChoices` returns exactly one choice per part and that the list is non-empty. It then takes the first choice for `defaultMusicXmlWindow` and the import. Once the chooser splits multi-voice parts into separate lines, that equality no longer holds: a part with two voices produces two choices. The check would then fire on ordinary inputs. I loosen it to "at least as many choices as parts, and not empty". Every part still contributes at least one line, so it cannot shrink below the part count.

Loosening alone would let malformed entries through, so I also check each choice. Its `part` index must be non-negative and below `score->parts.size()`, and its `voice` must lie in [0, `voiceCount`). A voice count of zero would then fail the check, which seems right, since a listed line needs a real voice. The header comment changes to say that voices are listed and that the first line, not the first part, is imported. The existing window and import checks on `choices[0]` stay as they are.